The ring buffer benchmark compares against a plain memcpy baseline that is not a fair yardstick. With a constant 4 KiB size visible, the compiler can replace the library call with its own inlined copy, while the ring buffer goes through the real C library memcpy. The reported throughput ratio therefore partly measures compiler codegen, not ring buffer overhead. The baseline should call the actual library routine the same way the ring buffer does.

Right now BM_MemcpyPieces calls memcpy directly with kPiece, a compile-time constant. With the size known, the compiler is free to expand the copy inline rather than call the library. The ring buffer copies through memcpy with sizes it cannot know at compile time, so it probably ends up in the library routine. The ratio printed at the end then compares two different copy implementations, not ring buffer bookkeeping against a bare copy.

I want the baseline to go through the library function where the compiler cannot see it. A volatile function pointer, initialised to memcpy at namespace scope, does that. The compiler has to load it and cannot assume it still points at memcpy, so it can't inline it. I load it once per iteration into a local so each copy call doesn't reread the volatile. That still stops inlining, because the local's value comes from a volatile read. The alternatives are compiler flags like -fno-builtin or a noinline wrapper in another translation unit. Flags would affect the whole benchmark build, and the wrapper adds a file, so the pointer is the smaller step. The header comment should say why the indirection exists so nobody "simplifies" it back. Nothing else in the benchmark logic changes: same batch, same ClobberMemory and DoNotOptimize barriers.